Exported charts carry no title. Saved as PNG or another format, the image shows only the plot, so someone who opens it later cannot tell what it shows. The export should be able to put a title above the chart. The chart area must keep the size the user asked for, and the live plot on screen must not change after the export.

Today writeChartFile renders the plot at the requested size into a buffer and then writes it out. It takes no title. I want it to accept a title string. When the title is non-empty, it should show in bold above the chart. The title must exist only for the duration of the render, because the same QCustomPlot is the live widget in the window. I'll use a small RAII helper in an anonymous namespace. The helper inserts a row at the top of the plot layout, puts a QCPTextElement there with a small stretch factor, and in its destructor removes the element, simplifies the layout and replots. Doing the cleanup in a destructor means the layout is restored even if the write fails or returns early, and it's simpler than manual undo at each exit. I make it non-copyable so the element can't be removed twice.

An empty title must not touch the layout at all, so both the constructor and destructor bail out early and height() returns 0. For a real title I grow the output size by the title's minimum outer size hint. That keeps the chart area itself the size the user requested rather than squeezing it. The height() call goes through the QCPLayoutElement base, since that call does not compile on the text element directly. The callers need to pass a title, and probably the plot widget's own layout code should be checked so it doesn't conflict with row 0. A test should check two things. First, that an exported image with a title is taller by the title's height. Second, that the plot's layout row count is unchanged after the export.